The rule that an HTTP/1.1 request carries exactly one Host line and an HTTP/1.0 request at most one, in any letter case, is pinned today by a unit test of the head scanner. The rule matters because the client gets a 400 answer, and that answer is what people rely on. The rule should be covered where that answer is produced. The head-scanner tests should keep to framing and limits. The server-level tests should also cover an HTTP/1.1 request that has only look-alike headers such as X-Forwarded-Host or Hosts, and expect it to be refused for lacking a Host header.

The head-scanner suite has a table-driven test, HostLinesOneInHttp11AtMostOneInHttp10. It feeds each head to THeadScanner both whole and byte by byte. Accepted heads must reach TState::Complete with HeadLength equal to the full head. Refused heads must reach TState::Failed with THeadFault::Malformed and a Reason containing "Host header". A test of the same name already exists in ServerLimitsTest. It checks real 400 responses for "1.1 without Host" and "1.1 with two Hosts", with messages about a missing Host header and more than one Host header. So the rule is pinned twice, at two layers, and only the scanner copy has the look-alike case.

I want the rule pinned once, at the server, where the status and message reach the client. I'm dropping the scanner-level test rather than keeping both copies. The scanner's own job stays covered by the framing and limits tests around it. Whether the Host check itself lives in the scanner or further along still needs a look, so that nothing in the scanner is left asserting a rule that no test names. Deleting the scanner test is only sound if the server path enforces the same rule.

The case that would be lost is the look-alikes one. I'm adding it to the server table: an HTTP/1.1 request with X-Forwarded-Host and Hosts but no Host, expected to get 400 with "An HTTP/1.1 request must have a Host header." That guards against a prefix or substring match on the header name. The scanner test also covered an empty Host being accepted, two Hosts written in different letter cases, an empty Host plus a full Host, and HTTP/1.0 with zero, one or two Hosts. I still need to check whether the server table already has each of these. Any that are missing should move there too, so the coverage doesn't shrink.